When the motor calculation is given a curve file and a full-load current on the command line, the warnings about the curve's current are checked against the motor file's full-load current, or against none if there is no motor file. The calculation itself uses the command-line value, so the warnings can be wrong or missing. They should be judged against the full-load current the calculation actually uses. They should also be kept with the motor's input, not only printed to standard error, so the command's output can carry them.

Today `openMotorInput` opens the motor and load files, then the curve file. Inside that same block it calls `curveCurrentWarnings` with `input.motor.fullLoadCurrent`, prints each warning to `std::cerr`, and copies the curves into the motor and load tables with `showCurve`. Only after that does it apply the `RatingOptions`, and those can overwrite `input.motor.fullLoadCurrent`. The comment there says the current is measured against the motor file's full-load current. That is the cause of the problem: the check runs before the option that the calculation obeys has been applied. The warnings also live only on standard error, so nothing downstream can report them.

I want to keep the curve file being opened and shown where it is now. That way file errors still come in the same order, and `showCurve` does not depend on the rating at all. Only the warning step needs to move. To make that work, the `ImportedCurves` has to outlive the `if`, so I hold it in a `std::optional` and dereference it through `->`. Once every rating override has been applied, I compute the warnings against `input.motor.fullLoadCurrent`, which is now the option's value if one was given and the file's otherwise. I store them in `input.warnings` and still echo them to `std::cerr` with the same prefix. I could instead work out the effective full-load current early by peeking at `rating.fullLoadCurrent`. That would duplicate the override logic in two places, so I prefer to run the check once the input is final.

Without a curve file the optional stays empty and no warnings are produced. `MotorInput` needs a `warnings` member that defaults to empty. The motor command probably wants to put these warnings into its report, and that still needs a look. While I'm here, I'll reflow the `calculateMotorTable` call; its behaviour does not change.

A test should give a curve file together with a full-load current option that differs from the motor file's value. It should check that the warnings follow the option's value, and the reverse case where only the file's value is set. It should also cover the case with no motor file, where the option alone decides. Finally, it should confirm that `input.warnings` matches what is printed, and that it is empty when no curve file is given.